Syncing a calendar with many resources is slower than it should be. For each href in a listing, the client works out the calendar's own normalised path and resource key again, even though the calendar does not change during the listing. The ledger look-up by href or uid also asks the database to sort rows that number at most two. Large syncs should take less time, with exactly the same results.

Today `inCalendar` normalises the calendar URL, turns it into a collection path and decodes it on every call. A listing calls it once per href against the same calendar, so it repeats that work a thousand times. In `listChanges`, each href goes through `sameResource(url, calendar.url)`, which probably derives the calendar's key every time as well. My fix is to compute the calendar side once. In `listChanges` I take `resourceKey(calendar.url)` before the loop and compare each href's key against it. `inCalendar` is a static-style helper with no place to hold that state, so I cache the last calendar and its decoded path in thread_local variables. That avoids sharing between threads and avoids changing the signature for every caller. The cache is keyed on the exact QUrl. An empty `lastCalendar` forces a recompute, so the first call never uses an empty `inside` as a prefix. The origin and query checks still use the live `calendar` and `href`, while the prefix and ".." checks use the cached `inside`.

In the ledger, uid and href are each unique, so `byHrefOrUid` can drop the ORDER BY and pick the row whose href matches in code. Tests should alternate two calendars through `inCalendar` and get the same answers, including "%2e%2e/" hrefs. They should check that a 507 on the collection itself still sets `truncated`, and that the href match wins when two ledger rows come back.